A GIF of a few dozen bytes can declare a huge logical screen, for example 9000 x 9000, with no complete frame at all, or with frames that paint a single pixel. Today such a file is treated like any other image: a canvas for the whole screen is sized and charged to the decode budget, and the user gets a confusing memory error or a blank picture. Such files should be refused early, from their content rather than their extension. Every entry point (file info, page load, shown picture) should report the same "Cannot load" message with a clear reason. Ordinary animated GIFs must keep loading.

As far as I can tell, the GIF path works like the other formats: the reader takes the logical screen size from the header, sizes a canvas for it and reserves that against DecodeBudget before painting any frame. The screen size is only a claim. A 14-byte file holding just the header, a 9000 x 9000 screen and the trailer therefore costs the same as a real 9000 x 9000 picture. At best the budget refuses it with an "of memory to decode" error that says nothing about the real fault. At worst it allocates a mostly empty canvas.

I want a cheap pass over the GIF stream that runs before any canvas exists. It should count the whole frames and measure how much of the screen they paint. Measuring painted area means merging the frame rectangles, not adding them up, so overlapping frames don't count twice. If there is no whole frame, the file is refused with "it holds no whole GIF frame." If the screen is larger than a free size of 2048 x 2048 and the frames paint less than a quarter of it, the file is refused with a reason that gives the painted pixel count and the screen size. For a 9000 x 9000 screen with one 1 x 1 frame, that reads "its frames paint 1 of the 9000 x 9000 pixels of its logical screen." Screens within the free size pass whatever they paint. Most small GIFs are legitimate, and the canvas there costs little anyway.

I prefer this to leaning on the budget alone. A budget refusal can't tell a broken stream from a large real picture, and it only fires after we've decided to reserve. I also want the check keyed to content, not to the file name, so a GIF named .png is still caught. I'll put the check in its own helper. It returns a verdict with a refused flag, a reason and a frame count, so tests can probe the threshold directly without going through files.

The same check has to run in GetFileInfo, Load and LoadShown. Each should fail with exactly "Cannot load "<path>": <reason>", and GetFileInfo should set info.Refused. Load must leave the image empty and LoadShown must leave the shown image null. DecodeBudget::InUse() has to be back at zero afterwards. Nothing may stay reserved on the refusal path.

For the file-level tests, I'll lower the budget limit to 64 MB while they run. A decode that slipped past the guard would then be refused for memory, with a different message, and the exact-message assertions would catch it. I'll restore the old limit afterwards. The cases are the frameless file and a one-pixel-frame file named dot.png, with their sizes asserted as 14 and 35 bytes so the fixtures stay what I think they are. The threshold test uses a 2100 x 2100 screen. A 1050 x 1050 frame is exactly a quarter and is allowed. One row less, 1050 x 1049, is refused. A quarter-sized frame at offset 1050,1050 is also allowed, so placement doesn't matter. A 2048 x 2048 screen with one pixel painted passes. Each verdict in the threshold test should report one frame.

I also need a regression test so the guard doesn't break real animation. For that I'll add a small test fixture that builds GIFs from a screen size and a list of coloured frame rectangles. A 64 x 48 GIF with a full red frame and a small blue frame at 8,8 of size 16 x 16 should report 64 x 48 and two pages. Page 1 should load. LoadShown should give a 64 x 48 image that is red at 40,30, a point the blue frame doesn't cover.